Picking a photo for an AI tool freezes the interface for a moment. Before the photo goes to the chosen tool, it is shrunk so that its longer side is at most the upload limit, and that work runs on the UI thread. For full-size camera photos it takes long enough to stall the app. Picking a photo should keep the interface responsive, and the photo should still reach the chosen tool at the same reduced size.

Today `imagePickerControllerDidFinishPickingMedia` picks the edited image or falls back to the original, dismisses the picker, and calls `resized(*image, pickedImageMaxLength)` synchronously. Only then does it hand the result to `applyTool` if `m_aiTool` is set. Redrawing a large camera image takes tens of milliseconds, and the UI thread is blocked for all of it. I want to move the resize onto a worker with `QtConcurrent::run` and `co_await` the future in a QCoro task, started with `runDetached` since the delegate method returns void. I'm doing it this way rather than with a QFutureWatcher and a callback because the project already uses detached coroutines. I check for a missing image or no chosen tool before doing any work, so nothing is resized for nothing. The coroutine copies the image and the tool by value so it doesn't depend on `m_aiTool` after it suspends. The view model could be destroyed while the worker runs, so I hold a `QPointer` to it and only call `applyTool` if it is still alive.

`applyTool` now runs later, so `root.isLoading()` is no longer true right after the call returns. The test should record `isLoadingChanged` with a `QSignalSpy` and wait until the spy has caught a signal. It should still check that exactly one tool request goes out and that the uploaded size matches the expected one for each picked size.